Camera-raw development is written twice against LibRaw directly: once in the file that develops a raw picture to a size limit, and once in the image decoding code. Each copy opens the file, checks the pixel limit, sets white balance and bit depth, unpacks, processes and converts the result by hand. This ties every caller to LibRaw and lets the two copies drift apart. The raw file should be developed through one shared decoder layer. When that layer cannot be loaded, the file should be reported as not decodable, the same as any unreadable raw.

Today `developRaw` in this file builds a `LibRaw`, opens the path, rejects it when `raw_width`×`raw_height` exceeds the pixel limit, and turns on `use_camera_wb` and 8-bit output. It chooses `half_size` when `maxPixelSize` is positive and half of the long side still covers it. It then unpacks, processes, and wraps the memory image in an RGB888 `QImage` view before copying or scaling it. `ImageIO` has nearly the same logic in its own `developRaw`/`openRaw`/`imageFromProcessed`. The duplication and the direct `libraw.h` include are the problem. A new `MediaDecoders` interface, obtained through `MediaDecoders::get()`, should own the LibRaw work instead.

Here I drop the include and the `LibRawImageDeleter`. I fetch the decoders and return nullopt if `get()` gives null. Then I call `developCameraRaw(path, size, maxPixelSize)`, passing `RawSize::HalfIfItCovers` when a limit is set and `RawSize::Full` otherwise. The "half only if it still covers the limit" decision moves into the decoder, so it must keep the same rule: half of the long side is at least `maxPixelSize`. I keep the `isRegularFile` guard and the final fitting here. `limitedSize` on the developed size either returns the image itself or scales it smoothly, and a null result still maps to nullopt. Since the decoder already hands back an owned `QImage`, the explicit `copy()` is no longer needed.

I considered exposing a thin LibRaw handle through the interface. That would leave every caller still repeating the parameter setup, so a single develop call with a size mode is better. One thing needs a look: the old pixel-limit check here tested only the raw dimensions, while `ImageIO`'s `openRaw` also tested the output `width`/`height`. The decoder should probably apply both. `exceedsPixelLimit` becomes inline in the header, which probably lets a separately loaded module use it without linking back. `CameraRawInfo`'s documentation now mentions the unloadable-module case, and `ImageIO`'s thumbnail path moves to the same interface.

Tests should pin down that a raw under the limit develops upright and fits within `maxPixelSize`. Half-size should be chosen only when it still covers the limit. A zero limit should give full size, and a non-regular path or oversized raw should give nullopt. If the decoder loading can be made to fail in a test, that case should also yield nullopt rather than crash.